The event loop writes bug reports to a std::ostream, and by default that is std::cerr. This pulls iostreams and their locale machinery into the browser build of the game. Bug reports should still reach standard error by default, one line per bug, and tests should still be able to capture them. The browser build should no longer need iostreams to get this.

Today EventLoop keeps a std::ostream& bugLog_, defaulting to std::cerr. When a handler throws something other than scene::Error, it streams the title, ": internal error in a handler: " and e.what(), followed by std::endl. That stream reference forces the header to include <iostream>, and iostreams carry locales with them. I would rather not have that weight in the browser's game. I'll make the log a std::function that takes one std::string_view line without its line break. A static writeToStandardError becomes the default. It writes the line and a newline with fwrite/fputc and flushes, so behaviour on a desktop stays as before. A callback of one line per bug is simpler than a custom streambuf, and it does not pull in locales.

The test platform's bugLog becomes a std::string, and the harness passes a lambda that appends each line plus '\n'. The existing tests then compare the string directly instead of calling .str(). They still pin down that a repeated bug is logged every time, and that scene::Error never reaches the log. Whatever else constructs EventLoop with a stream probably needs a look too.